The card and polling tests for the PIN manager prove that no false removal alert appears by sleeping a fixed time, 1500 ms or 800 ms, and then checking that nothing was shown. This makes the tests slow. It also proves nothing certain: a late alert could land after the wait ends, and on a loaded machine the timing is arbitrary. I want these checks to be deterministic, so that any report the watcher made is certain to have been delivered before the assertion. The tests should also run faster.

Today, after `manager().Close()` or after the first removal alert arrives, the tests call `QTest::qWait` with 1500 or 800 ms. That spins the event loop for that long, hoping any stray alert from the watcher thread arrives in time, and then asserts on `m_prompter.shown`. The wait is just a guess. What actually matters is that the watcher posts its reports to the GUI thread as queued events. So once the watcher thread has finished, every report it will ever make is already in the event queue, and no more time is needed, only delivery.

The polling test's own message says the watcher stops at once, and the polling case checks that Close returns in under two seconds. The removal case probably also has the watcher end once it reports. So I replace the sleeps with a small helper, `DeliverReports`. It calls `QCoreApplication::sendPostedEvents()` to flush queued events, including cross-thread queued signals, and then `processEvents()` to handle anything those events trigger. This is exact rather than timed. Another option would be `qWaitFor` on a condition, but a "nothing happens" assertion has no condition to wait for, so it would still be a timeout.

One edge case is the removal path. There I still use `qWaitFor` with the 20 s limit for the first alert, since that does wait on real hardware events. Only the "no second alert" check uses the flush. Its correctness relies on the watcher having ended once the alert is shown, and I should confirm that in the manager code. The tests should keep checking that exactly one alert is shown with its text and caption, and that no alert follows a user Close, in both the card and SoftHSM polling cases.